The test file fails to build cleanly with GCC 12. The compiler warns falsely about overlapping copies wherever a quote literal is concatenated with a temporary string in the random row generator. I want the warning gone so warning-as-error builds pass, and the generated rows must stay exactly the same.

In RandomRows I build quoted rows with "\"" + random.Word(...) + "\"" in two of the switch cases. With a literal on the left and a temporary std::string on the right, GCC 12's inlined operator+ leads it to report a possible overlapping memcpy that can't really happen. It's a known false positive. I could silence it with a pragma or reorder the concatenation. A pragma is compiler-specific clutter, though, and reordering is fragile because a slightly different expression might trip the same diagnostic again.

Instead I'll add a small helper in the anonymous namespace that takes the word by value, inserts a quote at the front and appends one at the end. Building the string in place avoids the literal-plus-temporary pattern altogether. A comment will say why it exists so nobody "simplifies" it back. The output is the same characters, so existing tests depending on these rows shouldn't change. An empty word still gives just two quotes.